The input form has no way to see the blocking contour of the current gear pair, which is the chart for choosing the profile shift coefficients. Users have to pick shift values blindly and check them one by one on the geometry sheet. We want a window for this chart. It should open from a 计算 menu on the form and with F9, and also from the geometry sheet. It should sit beside the form and stay fully on screen, and it should follow the zoom. While it is open, it should redraw as the user types.

Carrying the shift into the form and clearing the form also need a fix. Today they bypass undo, and each should become a single step that 撤销 can take back.

Today the Shell builds the form and the two sheets and connects their buttons. Computing is reachable only through the form's buttons; the form's menu bar has no 计算 menu. carry_shift_into_form writes xng1 and xng2 straight into the two line edits with setText. clear_form calls form_->clear(). Neither goes through PairDocument, so its new whole-form history never sees them as steps. Undo would either miss them or split them into per-field typing. PairDocument now offers apply_change(texts, what) as one named step, so both should go through it. Carrying reads the form, replaces xng1 and xng2 with the sheet's texts, and applies the result under the carry-shift step name. Clearing applies InputForm::cleared of the current texts under the clear step name, and it still does nothing outside the Input state.

For the contour window I add a 计算 menu in build_compute_menu, called from start() before apply_zoom. It holds geometry (F5), strength (F6) and the contour (F9). I want it after 文件 and 编辑 and before 视图, so I scan the menu bar's actions for the one whose text is the view-menu title. I insert before that action, or append if it is missing, since insertMenu with a null "before" appends. Matching on the visible title is a bit brittle, but it reuses the existing message constant, so it will not drift.

open_contour_window keeps a single instance in a unique_ptr, as the mesh window does. On first open it builds the ContourWindow inside guarded(), so a failure becomes a message and not a crash. The window gets a reader of form_->read() and a writer that routes through document_->apply_change, so filling the form from the chart is also one undoable step. I connect every input field's textChanged to recompute_soon rather than recompute, because one contour takes tens of milliseconds and should follow the typing only once it rests. On later calls there are two cases. If the window is visible it recomputes, and if it was closed it starts afresh. Either way it is shown, raised and activated. The call returns early in the Closing state.

Placement is the edge case. I clamp the size to nine tenths of the screen's available geometry. The frame size is only known after show(), so I show it first and then move it. I place it right of the form with a small gap, and clamp x and y so the whole frame stays within the available rectangle on narrow screens or when the form is at the right edge. The later show, raise and activate calls cover both paths.

Other wiring follows. apply_zoom passes the percent to the contour window, and the window also gets the current zoom when it is created. compute_geometry connects the sheet's new contour_action (F9 in its context menu) to the same slot. exit_program unloads contour_ alongside mesh_ before the sheets and the form. The header gains the forward declaration, the member, a contour_window() accessor and the public slot. The source file needs the headers for QMenu, QMenuBar, QScreen and algorithm.

Tests should check that the opened window's frame lies within its screen's available geometry, and that its push buttons are no narrower than their size hints. Undo should also be checked. Carrying the shift and clearing should each undo in one step, and the contour window should open from both the menu and the sheet.